When a theme such as Windows10 is active, a player frame's captions and boxes keep the style sheet's font instead of the smaller bold font the frame fits to its size. On a 1366-pixel window the text can then spill out of its boxes. The labels should always use the frame's fitted font, whatever theme is active.

TfmPlayer::UpdateGUI works out a fitting pixel height with FittingFontHeight, sets it on a bold font and calls setFont on the frame. It then adjusts the Score box's font separately. Everything else relies on the child QLabels inheriting the frame's font. That inheritance holds with no theme, but a theme's style sheet stops a widget from inheriting its parent's font. Under a theme the labels keep the sheet's size and can overflow. The fix is to set the bold font explicitly on each direct child QLabel, right after the frame's own setFont. That keeps the existing Score override, which comes later, working. I would rather not fight the style sheet with more CSS. Setting the font directly matches what the Score box already does.

The existing test AFramesTextsStayInTheirBoxes runs unthemed. I'll have it switch to the "Windows10" style through TStyleGuard, so the style is put back afterwards. For every lb* label and PER_T1 it should then assert that the label's pixelSize equals the frame's, alongside the existing bounding-box width check.